The load-test tool misbehaves on bad or small inputs. A non-numeric, zero or negative --rate value is accepted silently, instead of being reported with a clear error and a failing exit. A memory run with fewer than ten packets never finishes. Both should fail cleanly or complete.

Right now the --rate value goes through toDouble() with no ok flag. A typo therefore becomes 0, and an explicit 0 or a negative number passes through unchanged. That value is passed straight into runLoad as packets per second, which at best gives a meaningless pacing interval and at worst hangs or divides by zero. I check the conversion flag and reject anything not above 0. I print the offending text to stderr and return 2 so scripts see a usage error. The service is already started at this point, so before returning I call service.quit() and service.wait(), the same way the other exit paths presumably do. Clamping to some default would hide the mistake, which is why I reject instead.

In the memory run, step is memoryPackets / 10, which is 0 for 1 to 9 packets. The loop "done += step" then spins forever. Using std::max(1, …) fixes that. I need to confirm <algorithm> is included. Tests should cover rate "abc", "0" and "-5" exiting with 2, and a memory run of 5 packets terminating.